A cover server, or whatever sits in front of it, can send a response head that never ends: header lines with no empty line after them, an endless run of "100 Continue" answers, or trailer lines after the last chunk. The HTTP response parser keeps reading all of it, so memory and time go to a response that will never be usable. The head (status line, headers, interim answers and trailers) should be cut off and reported as malformed once it passes the maximum head size. Chunked bodies with many small chunks must still parse. Responses should also report how long the exchange took.

Today `ResponseParser::feed` handles the status line, header lines, chunk-size lines, chunk ends and trailers in one shared branch. It calls `take_line`, and once a whole line is in, it dispatches by state. Nothing counts how many bytes have gone into the head. The body has its own limit, enforced in `take_body_bytes`, but a peer that never sends the empty line after the headers, or keeps sending trailer lines after the zero chunk, is read for as long as bytes arrive. Only the wait and the total time limit on the exchange can end it, and only if the peer is slow enough to hit them.

I want to move the line handling into its own `feed_line` and keep a running `head_bytes_` count. The count grows by every byte taken while the state is `status_line`, `headers` or `trailers`. It is checked against `kHttpMaxHead` on each take, not only when a line is complete, so one very long unfinished line is caught too. Past the limit the state becomes `malformed`. Chunk-size lines and chunk ends stay out of the count on purpose. They come paired with body bytes, and the body limit already bounds those. If I counted them against the head, a valid response made of many one-byte chunks would fail.

The count should run across interim answers and not restart with each new status line. Otherwise an endless stream of "100 Continue" heads, each one small, would never reach the limit. I need to check that the code handling a new status line does not reset `head_bytes_`. The limit uses a strict greater-than comparison, so a head of exactly `kHttpMaxHead` bytes is still accepted and one byte more is rejected.

The unit tests need a helper, `head_of(size)`. It builds a head of an exact size out of a status line, filler `X:` headers, `Content-Length: 1` and the empty line, with the body "x" after it. The cases are: a head exactly at the limit, which completes; a head one byte over, which is malformed; thousands of header lines without an end; thousands of "100 Continue" answers; thousands of trailer lines; and twenty thousand one-byte chunks, which must complete. Each case is fed three ways: in one piece, one byte at a time, and in 333-byte pieces. That way the count does not depend on where the reads split a line.

At the exchange level I want two more cases in `WaitsAreBounded`. The first is a server that drips `X: y` header lines every 5 ms, each well inside the 500 ms wait. It must be stopped by a 300 ms `total` with `timed_out`, and well within 3 seconds. The second is the same server sending as fast as the connection allows. It must end as `malformed`, because the head limit stops it before any timer does. These two cases separate the two bounds, time and size, from each other.

`HttpResponse` also carries an `elapsed` duration now, which the cover code uses to judge whether a server is slow. So the existing single-wait timeout case should also check that `elapsed` is at least 100 ms. That shows the time spent actually lands in the response.